When a live-reloaded stage save is broken (for example, a missing sprite file), the stage stays on screen and the error log opens, which is right. But if the watcher reports again before the file is fixed, the reload is attempted again and the log gains a second set of "failed" entries for the same problem. Each retry should replace the previous attempt's entries so the log shows one failure and stays readable while the user keeps editing.

Today a failed reload writes its errors to the log. The broken-save test checks that the log is visible, that the mnuError item is checked and that no box appears in front of the editor. It never lets a second report arrive while the stage is still broken. A watcher commonly fires more than once for the same state, and each retry seems to add its messages to what is already there, so the same failure shows up several times. I want the entries from one reload attempt to replace the entries from the attempt before it. Simply keeping the log as it is after the first failure would not do, because a different error on a later save has to show up.

The test should call Settle once more after the first failure and then check that "failed" appears at most once in the log: find and rfind must return the same position. The log text goes into the failure message so a bad run shows what piled up. After that, the existing steps still run: write the fixed sprite file, save again, and expect the reload to go through.

I also tidy the fixture. The two song files are written in one loop instead of two separate Write calls. I drop the assertion on StageFilesToWatch's size and the check that "boundleft = -90" was written to the def. Both check internals rather than what the user sees, and the later reload count already covers the editor write. I still need to look over the reload code to confirm where a retry's entries get cleared.